When watch is ended by a signal, velmorctl prints "interrupted; stop sent" but does not say which signal it was. The user has to work that out from the exit code. The message should name the signal, for example SIGTERM. The end-to-end tests should require that text.

Separately, the test for a hang-up during a wait only reads the controller back through our own library. If that library misreads the registers, it could agree with itself and the test would still pass. The test should also check the stopped state with an independent Modbus tool when one is installed.

Today, when watch catches a signal, it sends VLM_StartD(0) and prints "velmorctl: interrupted; stop sent (VLM_StartD(0))". The same message serves SIGINT, SIGTERM and SIGHUP. I am putting the signal's name into that message and into the failure variant. The name comes from SignalName, which I am moving out of the wait code into the shared helpers so watch can use it too. In the program-level test AStopRequestWhileTheOutputIsBlockedLosesNoLine, the request is a SIGTERM. I will pin the whole stderr to exactly "velmorctl: interrupted (SIGTERM); stop sent (VLM_StartD(0))\n". An exact match also proves that no second message appears. The unit test for watch gets the same expectation.

The hang-up test in OnTheLine reads the status back with ReadStatus. It checks that the coordinate has not changed and that the speed is 0. Both readings go through the same code that drives the controller, so a shared decoding error could go unnoticed. I want a second view of the line from a tool nobody here wrote, and mbpoll fits.

I will add a fixture helper that runs /usr/bin/mbpoll once against the test's line. It uses RTU, address 1, 115200 baud, no parity, zero-based addresses, and reads 9 registers from register 0 with a one-second timeout. The helper parses lines of the form "[i]: v" and masks each value to 16 bits, because the tool may print registers as signed numbers. It takes register 0 as the state. It builds the coordinate from registers 1 and 2 and the speed from registers 5 and 6, high word first, as signed 32-bit values. The helper returns false if mbpoll is not executable, if popen fails, or if fewer than 9 values come back.

In the test, the mbpoll check goes after the existing ReadStatus checks, so those still run on machines without the tool. If the helper fails, the test is skipped with a hint about the Debian package. The test will require the state to be at most 2, which matches what AtRest treats as at rest. It will also require the coordinate to equal the first reading and the speed to be 0.